A flexible-pavement run today computes only vertical strain at the structure's depths. The asphalt fatigue criterion also needs the horizontal strain at the bottom of the asphalt for each aircraft, and there is no way to get it from the same run. I want an analysis to be able to take that depth and return the horizontal strain per aircraft alongside the normal rows. The strain result file should carry it in place of the converged node. Existing callers that do not ask for it must behave as before.

At present NewLeaAnalysis clears `out` and runs EvaluateDepth for the requested kind at each depth of the structure, in order. RunAnalysis picks the kind and passes it through. A VerticalStrain run therefore yields only vertical strain rows. The asphalt criterion needs a HorizontalStrain value at one specific depth, and nothing requests it. I'll add an options parameter that defaults to empty on both NewLeaAnalysis and RunAnalysis, holding an optional depth. That way every current call site compiles and behaves unchanged, and the flexible design path can opt in.

When the depth is set and the kind is VerticalStrain, I evaluate HorizontalStrain at that depth before the depth loop. I use the same LayerOfDepth and fabs handling as the loop, so a negative depth still means the bottom of the layer above the interface. The evaluation goes into a separate scratch AnalysisOutput. I then copy only the last row's kept values into out.horizontalStrain. Evaluating straight into `out` would instead add an extra row that callers would read as a regular depth. I place this after `out = {}` and before the loop. That way the per-depth rewrite of the result file already sees the strains, and FormatResultFile writes each aircraft's value in the converged-node column whenever the vector covers that aircraft. For other kinds the option is ignored. I still need to confirm that EvaluateDepth by itself does not write the result file or depend on `out` being the real output.

Tests should cover several cases. The result-file layout test covers the strain column. At driver level, a VerticalStrain run with the option set should fill horizontalStrain with one entry per aircraft and leave the row count equal to the structure's depths. Runs without the option, or of another kind, should leave the vector empty and produce the same rows as before.